The command-line tool can only turn a question file into another question file or into a DOS or Windows RAF file, and it always needs `--to`. Users who want to edit questions in a spreadsheet, move them into a learning platform, or combine several files into one have no way to do it without the editor.

`convert` should read and write CSV, Excel workbooks, GIFT, Aiken and JSON as well, and guess formats from file endings or content. It should report every input problem with its location, and name any questions a target format cannot hold. A new `merge` command should join several files and point out duplicate questions.

Today `Convert` in this file does all the work itself. It collects `--to` (or `--to=`) and two names, and maps qfd, dos-raf and win-raf onto the three save kinds. For a RAF output whose path lacks the export prefix, it prints the editor's refusal text with carriage returns turned into line feeds. Otherwise it opens the input with `OpenForTool` and writes through `OnFile` and `TMireloFile::SaveAs`. The help says the read format follows only the input's ending: anything called .raf is read as RAF, everything else as a question text file. That design has no room for formats that `TMireloFile` cannot save, so extending it in place would turn this file into a pile of parsers.

I'll move conversion into its own tool unit next to check, dump and find, and expose two entry points, `RunConvert` and `RunMerge`. Find signals a bad call with a `kWrongUsage` code. I'd rather have these return an optional exit code, where an empty result means "print usage". This file then only dispatches: an empty result goes to `Usage()` and returns 2. Otherwise the code is passed through. With `Convert` and `ExportRefusedLines` gone, this file no longer needs the AsciiText and Mircls headers. The mir- refusal and the line-feed treatment of its message have to survive in the new unit, and I still need to look at whether the `--to=` spelling carries over.

The exchange formats are UTF-8, while question text is code page 437. I'm adding a small conversion helper for that. DOS bytes always map to a character. Going back stops at the first character code page 437 lacks and reports it, so an import can name the exact offending character rather than silently substituting one. CSV written for spreadsheets gets a byte-order mark, so reading must skip one. A CSV that isn't valid UTF-8 probably comes from an older Excel save. That's why a Windows-1252 fallback is there, with its five undefined bytes read as the matching control characters.

The help text needs the most care, since it is the user's contract. It has to list every format, explain that endings decide when `--from`/`--to` are absent, say that an unknown input ending is sniffed but an unknown output ending needs `--to`, and describe the table columns, including the correct-answer letters a–e, r, f, x. It also has to say that `--separator` only affects CSV output (default ';') while reading accepts ',', ';' or tab according to the header. On errors, nothing is written unless `--keep-going` is given, and then only the clean questions are written. GIFT skips "all wrong" and Schwarzer Peter questions, and Aiken also skips "all right". Exit code 3 means questions were skipped or, for merge, that duplicates were found. The general line on code 1 gains "nothing was written", which must become true for convert as well.

Edge cases are around the argument parsing and the mixing of outcomes. Merge takes the output first and then one or more inputs, and the header data comes from the first input. Duplicates are only those that recur across different inputs, found the way the check command finds them. A RAF target still needs "mir-" regardless of the source format. A conversion that both drops questions and hits no error should return 3, not 0.

Tests should pin down the exit codes 0, 1, 2 and 3. They should check the refusal for a RAF path without the prefix, and that a file with errors leaves no output unless `--keep-going` is set. Round trips should be exact: qfd to csv to qfd, xlsx and json. Separator detection on read, the BOM on CSV output, sniffing of an unknown input ending, and a usage error when an unknown output ending has no `--to` also need coverage. Finally, merge should report cross-file duplicates while keeping the first file's header.